When the window asks the validation worker to run and then cancels before the worker's thread has picked up either request, for example on a busy machine or with a quick user, the cancel is not honoured until the whole run has finished. With a document that takes a very long time to validate, the user waits for the full time limit even though they pressed stop straight away. A cancel should take effect at the run's first document no matter when it was sent relative to the run, and the run should then report itself cancelled rather than complete.

While a run is in progress, `checkDocuments` calls `QCoreApplication::processEvents(QEventLoop::AllEvents)` on each pass of its per-document loop. `waitForRoomForReport` calls `processEvents(WaitForMoreEvents)` while too many reports are in flight. These calls are what deliver `cancel()` and the receiver's acknowledgements to the worker. The run is itself a queued call this thread is handling, though, and a nested `processEvents` only delivers events posted after that call was taken. A cancel queued together with the run, before the thread got to either, stays in the queue until `run` returns. With a stuck document and a long time limit, that means the cancel has no effect at all.

My fix is a small helper, `takeRequests()`, that first calls `sendPostedEvents()`, which delivers everything already posted to this thread regardless of when it was posted, and then processes events as before. I call it at both places that currently process events. In `waitForRoomForReport` I also check again afterwards, and block with `WaitForMoreEvents` only if the reports are still at the limit and no cancel has arrived. Otherwise an acknowledgement or cancel picked up by `takeRequests` would be followed by an unnecessary wait for yet another event. Making `cancel` a cross-thread atomic flag would also work, but it changes how callers reach the worker. Delivering the pending requests keeps the existing queued interface. Because `sendPostedEvents` now delivers everything pending during a run, including another queued `run`, I want to check that the refusal of a run while one is running still holds.

The test has to reproduce the ordering exactly. It parks the worker's thread on a semaphore, queues `run` on a document that backtracks for a long time with a ten-minute limit, queues `cancel`, and then releases the thread. It should then see `cancelled` and never `complete`, well within its 60-second wait. The test also has to shut the thread down cleanly through interruption and quit.